The serial port enumeration test cannot build or run on Windows. It depends on a pseudo-terminal helper and on Unix device paths under /dev/. On Windows it should still check that the port list is sorted and unique and that every entry has a description. It should also check that each port name looks like a Windows COM port, so the enumeration is covered on every platform we ship.

Today the test always includes pseudo_terminal.h and opens a testing::PseudoTerminal. It then checks that EnumerateSerialPorts returns names in strictly increasing order, that none equals the pty's slave path, that each description is non-empty, and that each name contains "/dev/". None of that pty machinery exists on Windows, so the include and the pty object have to be guarded with _WIN32. Only the ordering and description checks are platform-neutral. I'm keeping one test with conditional sections rather than splitting it into two, so that the shared checks live in one place.

On Windows the natural per-port check is that portName starts with u"COM". The old test name mentions the pseudo-terminal, which no longer fits every platform, so I'm renaming it to say the list holds only port names. An empty list passes trivially on a CI machine without ports, and that is acceptable. The POSIX branch keeps both the pty-exclusion check and the /dev/ check as before. Other tests that hard-code /dev/ paths probably need the same treatment, for example the command-script test that parses comport=.